Cut, copy, the numbered clipboard slots, line-merge paste and plain-text import lose characters that the GBK code page lacks. Emoji, Hangul and rare CJK ideographs come back as "?" or vanish after a round trip through the clipboard or a slot. This happens because these commands pass the text through Ansi on the way in and out. The widget already holds Unicode. Every clipboard command should move that text unchanged, so that whatever is selected, cut, stored or pasted comes back exactly as it went in.

Every ClipboardCommands operation that touches the editor goes through the Ansi side of EditorAccess. cut, copy, copyToSlot and cutToSlot read editor_.selectedText(), which converts the selection to the Ansi code page. deleteSelection, pasteSlot, the two lineMerge pastes and importAsPlainText write through editor_.replaceSelection, which expects Ansi bytes. A character outside GBK is therefore replaced on the way out and cannot be restored on the way back. EditorAccess is being moved to UTF-8 only: selectedText and setText go away, and finds count their Ansi position from the Unicode text. So these call sites have to move with it. I don't see a reason to keep an Ansi path here, because the clipboard, the slots and the editor can all hold Unicode.

Switching every call to selectedTextUtf8 and replaceSelectionUtf8 is mostly mechanical. I still need to check three things in other code. First, that clipboard_.setText, clipboard_.text() and contentAsPlainText() really carry UTF-8. Second, that whatever fills the slots from the system clipboard agrees with that. Third, that LineMerge splits lines on bytes and so is indifferent to multi-byte sequences. The UTF-8 selection is probably a view that is only valid until the text changes. So in cut I copy it into a std::string before replaceSelectionUtf8 runs. In cutToSlot, slots_.set has to take it before the replacement, and it probably copies. In the line merges, LineMerge builds its result before the selection is replaced.

The behaviour around empty selections stays the same. cut still returns early so that it does not clear the clipboard. copy still skips an empty selection. cutToSlot still stores whatever is selected, even an empty string. A test should select a mix of text such as "Aé中😀b" and pin down that copy followed by paste, and cutToSlot followed by pasteSlot, both give back the identical bytes. It should also check a line-merge paste with Chinese and emoji on both sides.